Beyond loopback, the server is about to refuse to listen while no workstations are registered in its database. The only alternative is for the administrator to declare the network trusted. Today there is no way to register them: the server binary only initialises the database or serves. Administrators need to add a workstation for a set of branches with `ate02700-server client add NOME --branches FILIAIS --db URL`, getting its key once. They also need to list workstations, revoke one, and change a workstation's branches. Separately, the binary should be able to report its own version.

Right now `main` parses the command line into a variant and handles three cases. Help prints the usage text, an `InitCommand` goes to `runInit`, which calls `server::initDatabase` with the optional seed, and everything else is taken as a `ServeCommand`. The new server-side check in `AppServer::prepareSecurity` asks `Workstations(*db).anyDefined()`. Its refusal message tells the operator to run the `client add` subcommand, so that subcommand has to exist in the same binary and reach the same database.

I'll add a `runClient` that takes the parsed `ClientCommand` and switches on its action: Add, List, Revoke, Branches. The command-line parser still needs to produce that type and the version command. It calls `unblockTerminationSignals` first. Probably signals are blocked for the serving path, and a short administrative run should still die on Ctrl-C.

An existing database created before the workstations table would otherwise fail. So rather than a separate migration step, I call `initDatabase(command.database, std::nullopt)`: the schema comes in without seeding anything. Then I open a `Database` under its own connection name and hand it to `server::Workstations`.

Add prints the name, the branches and the generated key. It warns plainly that the key will not be shown again, since only the administrator sees it at this moment. List prints one tab-separated line per workstation: name, branches, active or revoked, and creation time as yyyy-MM-dd HH:mm. Revoke and Branches confirm what they did. Output goes through a small `printOut` that writes UTF-8 to stdout and flushes. That keeps the key on stdout, where it can be captured, while diagnostics stay on stderr. A trailing `return 0` after the switch keeps the compiler quiet about falling off the end.

The version case prints `kServerVersion` and returns before any database work. I dispatch it and the client command ahead of init and serve, so neither falls into the `std::get<ServeCommand>` default.

Edge cases need a look. Revoking or re-branching an unknown name should fail; I expect `Workstations` to throw, and I must check that `main`'s catch handles it with a clear message, not just `UsageError`. Tests should pin down that Add prints a key, that List then shows the workstation as active, and that after Revoke it shows as revoked. Branches should change the branch text, and a client command on a database without the table should succeed.